In the money-structure sort dialog, a clerk's new order can overwrite a list that changed while the dialog was open. If an item is deleted and a new item gets its number and sort position, the check on OK misses it. The save should be refused as a changed list.

Today fnOrderOf builds its fingerprint of the list from each row's id and sort_id only. cmdOK_Click re-reads the same columns from gz_struct under a lock on Postgres and compares the result with m_loadedOrder. Suppose one item is deleted elsewhere and a new item takes the freed id and sort position. The fingerprint is then the same, so the clerk's order is written onto an item they never saw. That gap is the cause. Including s_name in each entry of the fingerprint, and selecting it in the re-read query, closes it. This matches how several of the other forms now key rows by number plus the name that was shown.

The cost is that a rename alone now also refuses the save. I accept this, because by number, order and name a renamed item cannot be told apart from a replacement. The query that loads the list and m_loadedOrder probably also has to return s_name, and that still needs a look. The test for the sort dialog should now expect the "list row changed" refusal both for a reordered list and for a renamed item.